The Forbush decrease correction does not work yet. At start-up the program only prints that loadforbush is not built yet, so FORBUSH/FORBUSH.DAT is never read and calculated fluxes never get the Forbush correction. I want the program to read that file into an hourly table of factors at start-up. For a given date it should then scale the flux by the right factor and report that factor. Out-of-range dates, monthly or yearly averages, and daily averages each need sensible handling. Without this, results for dates during Forbush decreases come out too high.

Right now loadforbush is a placeholder. It writes " loadforbush is not built yet" to the console and does nothing else. Nothing fills p.engine.fddata, and there is no routine that applies a Forbush factor to a flux for a date. So every run behaves as if the factor were 1.0, and the output's only sign that the correction was skipped is that console line.

The data is a fixed-column text file. Year, month, day and hour sit in four-column fields (1–4, 5–8, 9–12, 13–16). Then come three fields the correction does not use: an integer in 17–20, a real in 21–30 and an integer in 31–36. The factor is a real in 37–46. I will read each line with the existing Columns helper and still require the unused fields to parse. That way a shifted or corrupt line is caught and not silently misread. Such a line stops the program through stop_file_error, with the line number in the message. A line whose date falls outside the table is skipped, not treated as an error, because a blank line reads as year 0.

For storage I will use one flat vector of 100 × 12 × 31 × 24 doubles starting at 1957. Year varies fastest and hour slowest. Before reading, every slot is filled with 1.0, so hours missing from the file mean "no correction". A map keyed by date would also work. The flat layout is simpler, though, and lookup is a plain index computation in fd_index. The lookup also checks that the vector has the full size. If loadforbush was never called, it returns 1.0 and does not index an empty vector.

The correction routine, forbush(Program&, date, flux span, factor), always starts with factor = 1.0. It then handles four cases:
- The date is below 1958.0 or above 2056.999 (held as its single-precision value 2056.9990234375). It writes "Date is out of range for Forbush data" and the "FORBUSH FACTOR IS ASSUMED AS" warning to both console and log, and leaves the flux alone.
- The low bit of useaves[0] or useaves[1] is set, meaning a monthly or yearly average. Forbush decreases do not apply, so it only logs two lines.
- The low bit of useaves[2] is set, meaning a daily average. The factor is the mean of the 24 hourly values for that day.
- Otherwise it uses the hour that dates() gives.

Any stored factor above 1.3 (again its single-precision value) counts as 1.0 because such values are not trusted. This rule applies to each hour before averaging. The chosen factor is logged as "FORBUSH correction is:" and every flux value is multiplied by it. Note that the table starts at 1957 but dates are accepted only from 1958.0, so 1957 entries are loaded but never used.

Other code has to change too. EngineRecords has to hold fddata and useaves as the code expects, and the header needs a declaration of forbush. The callers that compute flux probably need to call it, and I still need to check them. Opening the file through os_path with p.set.init matches how the potential loaders find their files.

Tests should cover these points:
- A small file loads into the right slots of the flat index.
- Hours missing from the file give 1.0.
- A malformed line stops the program and names its line number.
- A factor of 1.35 is treated as 1.0, while 1.2999999 is kept.
- The daily average really averages all 24 hours after that clamping.
- A date of 1957.5 and one of 2057.0 produce the two warning lines and leave the flux unchanged.
- Monthly or yearly average flags leave the flux untouched with factor 1.0.